When the ES 2.0 renderer is in use, the pixel format check of the window fails or wrongly treats an on-screen window as single-buffered. Asking an ES context whether it is double buffered does not work, and the check then counts the answer as "no". A correctly made, double-buffered window can therefore be rejected for lack of double buffering. For an ES context, the check should use the double buffering the window was created with.

In platformCheckPixelFormat I query SDL_GL_DEPTH_SIZE and SDL_GL_DOUBLEBUFFER. If either query returns nonzero, the value becomes 0. A zero doubleBuffer, when offscreenDriver() is false, leads to the check that reports the window as lacking double buffering. On an ES 2.0 context there is no GL_DOUBLEBUFFER to ask, so the query fails. The check then concludes "single buffered" even though platformCreateWindow asked SDL for the format with SDL_GL_DOUBLEBUFFER set from f.doubleBuffer. The surface has the format the window was made with. Only the question cannot be put to the context.

I record that value at creation time in a file-scope int next to es2Requested. It is set inside the format loop right after SDL_CreateWindow, so when the loop breaks on success it holds the successful format's setting. On the failing tries it is overwritten by the next one, which is harmless. In the check, the remembered value is used only when the query fails and es2Requested is true. A desktop GL context whose query fails still gets 0, as it does today. I could instead skip the double-buffer check entirely for ES, but that would hide a format that really was asked without double buffering. Using the recorded request keeps the check meaningful. The depth query is left alone; whether it also fails on ES probably still needs a look.

A test should create an ES 2.0 window with a double-buffered format and make the attribute query fail. It should confirm the check passes. The same setup with a single-buffered format on a non-offscreen driver should still be rejected, and a desktop context with a failing query should still be rejected.